Tests that need an outside program (a 7-Zip command-line tool, dosbox, Wine, Xvfb, openbox) quietly skip when it is missing. On a machine meant to have these tools, a missing or renamed tool goes unnoticed and those tests never run. Missing required tools should be able to fail loudly.

Today every test that needs an outside tool checks for it on its own. Some look up 7zz, dosbox or wine with QStandardPaths::findExecutable, some call ArchiveTool::findProgram or InstalledTools, and each calls GTEST_SKIP with its own message when nothing turns up. These checks sit in fixture SetUp methods and in plain test bodies, including one loop in the X11 placing test over Xvfb, dosbox and openbox. Since a skip does not count as a failure, nothing forces these tools to stay present. I want one shared check in a support header, SKIP_WITHOUT_TOOL, that takes the condition "the tool is here" and probably skips as before, but fails when the run is set to require tools.

The macro has to keep the streamed message working, including the X11 loop that streams the tool name, and it must still leave the function early, as GTEST_SKIP does. It also must not break an if/else at the call site. Each file that uses it needs the new include. A test should show that a missing tool still skips by default and fails when tools are required.